The service-module tests need a tidy-up. The switch-parsing test is a long run of near-identical assertions, and when one fails the output does not say which command line broke. The main-flow death test claims to check that the exit line is logged at INFO level, but it only checks that "[INFO]" appears somewhere in the log. That passes even if the exit line itself were logged at another level. The file also includes headers it no longer uses. The tests should say plainly what they pin down, and a failure should point at the offending case.

The switch test calls CServiceModule::ParseSwitch twelve times, one EXPECT_EQ each, covering dash and slash prefixes, case variants, a double dash, a leading extra word, a trailing extra word, a bare word and the empty string. Its name states the rule: the switch is the last word, ignoring case. A failure message only shows the two CommandSwitch values, so I have to count lines to know which input failed. I will turn it into a table of input and expected value pairs, looped over with a structured binding, streaming the input into the assertion message. A short alias for CommandSwitch keeps each row readable. The twelve inputs and their expected results stay exactly the same, only regrouped.

The death test runs the whole main flow in a child process. After Start, Stop and WaitForExit, it reads the log and exits with a distinct code for each failed check. Today code 14 means the exit line "[CVarnholt][VarnholtMain] Exit Normally.\n" is missing. Code 15 means a second "Exit Normally." follows it. Code 16 means "[INFO]" is absent from the whole text. The last check is the weak one. Any other INFO line in the log satisfies it, so it does not tie the level to the exit line.

To tie them together, I find the exit line at position at, then look back with rfind('\n', at) to the start of that log line. I then search only the prefix between that start and at for "[INFO]". The edge case is the exit line being the first line of the file. Then rfind returns npos, and npos + 1 wraps to 0, which is the right start, so I will note that in a comment. If at is 0, rfind checks only position 0, which is not a newline here, so the prefix is empty and the INFO check correctly fails. I fold the "missing" and "duplicated" conditions into one exit code, since both mean "not exactly one exit line". That frees 15 for the level check and retires 16. The parent side probably only expects exit code 0, but I should confirm it does not assert on particular non-zero codes. I will also make text const, and drop the now-pointless line variable.

The includes for config/ConfigManager.h and platform/Thread.h appear unused here. I will remove them and check that the file still builds. Anything it relied on transitively, such as CVarnholt::UnInitManagers, should come through service/Varnholt.h, but the compiler is the real check. The config manager tests are being reworked in parallel into a table-driven form, so this matches that style.

The tests should pin down three things. Every listed command line maps to its switch, and a failing row names itself. The child's log holds exactly one exit line. The INFO tag sits on that same log line, before the exit text.